Shops with no site of their own are still offered as if they had one. The program makes up addresses for them, so they show in the shop menu and shop list, the second shop's search button stays on, and a page can open at a host nobody set. A shop should be offered only when a site for it is set under [Shops] in the ini file. That covers the menu, the shop list, the second shop's caption and search, and every page built for it. Also, the details window of a book must open the same shop page as the menu.

Today the shop-command fixture writes a Kurofel.ini with only the TSetup section, and the tests still pass for all seven shops. They can do that only because the site table fills in hosts that nobody set. The site-reading tests elsewhere expected a "shop4.example" style base for a shop with no plain host. So shops 2, 4, 5, 6 and 7 reach the menu, get counted and build URLs against addresses that are made up. I want that to stop. A shop with an empty base is simply not there.

The cause lies in the site table, not in the menus. So the fix belongs there, with one question all callers ask: does this shop have a site? I could filter only the menu builder, but then the caption, the URL builder, the second shop's search action and the details window could still reach an unset shop. Keeping the answer in one place means that an unoffered shop gives an empty URL whatever the ISBN is, and the second shop, named after its host, an empty caption. The menu, the shop list and the toolbar then follow from that.

This breaks the fixture. It has to give every shop a host of its own, so I write a [Shops] section with Host2 and Host4 through Host7 next to the TSetup line. I keep it in one constant so the tests that need all seven shops say so plainly. The sites also have to be read after the ini is written. The fixture's own shop-command object and the main controller's each keep a copy, so both should reread before the menu is built. Otherwise a test that rewrites the ini and starts again would still see the old table. The site-reading tests and the form tests elsewhere need the same treatment: hosts set where they expect the full list, and none where they check that the second shop's search is hidden.

The details window also builds a shop page, and nothing yet ties it to the menu. For each shop from 1 to kShopCount, and for a plain title and a title with a space, I open the page through the menu for that book. Then I read the details of the selected row and check that the URL built from its ISBN and title matches the last page opened. The spaced title matters because encoding is where the two paths would most likely drift.

For the missing-site case I rewrite the ini with only TSetup and start again. The menu must then list shops 1 and 3, the ones with built-in sites. The window state's shop list must hold just their captions, and the second shop caption must be empty. Asking the second shop to search for a keyword must open nothing. A search that finds no book must show "見つかりませんでした. " and must not ask about searching at a shop. No question may be raised and no page opened after the worker's next pass.

Edge cases worth keeping in mind: a shop that was used most but has lost its site since must not come back through its use count. An empty ISBN must not sneak a keyword URL through for an unoffered shop. The Pelbo and Tomoriva-style shops that carry built-in sites must stay offered without any ini entry.